The site manager is hard to follow. After Add the boxes go blank and nothing is selected, so it is unclear what was saved. The list shows each raw stored line, password included, and a long password forces a horizontal scroll bar. The web address and server folder boxes explain themselves only in tool tips, and Save gives no sign that it worked. A yes/no question asked from the site manager drops it behind the main window once answered. The list should show site names only, Add should leave the new site selected and visible, the two web boxes should carry visible hints, and Save should confirm what it saved. Questions should keep the site manager on top.

Today pressing Command2 (Add) appends the entry, then empties all four boxes and clears the selection. The test pins exactly that: boxes() equals four empty strings, selectedItems() is empty, and the first two settings values stay "Current" and "current.example". The list widget draws each item's text as is, and that text is the whole stored entry. So a site whose password is 80 characters long shows the password and needs a horizontal scroll bar.

The item text is the stored entry, and the rest of the form and the test's rows() helper read it back that way. So I do not want to change what the items hold. A SiteNameDelegate on list_ can override displayText. It splits the value with SplitSiteEntry and returns SiteName, and it falls back to the plain text when the entry does not split. The password never reaches the screen, and short names fit without a scroll bar. An entry with an empty description, such as ";127.0.0.2:21;anonymous;", should still show something useful. The test expects "127.0.0.2:21", so SiteName probably falls back to the address. I still need to check that.

Add should leave the new row selected, which is the last row, and keep its fields in the boxes. The loop now checks that exactly one item is selected, that its row is count() - 1, and that boxes() matches settings().mid(0, 4). The old assertion that settings keep "Current" goes away. Because the boxes are no longer blank, the later "No address" step must press Command4 (Clear) first, or the leftover address would let the add go through. The web test changes for the same reason: after Add, txtWeb and txtWebFolder keep "https://www.example.org/" and "/public_html". The stored row and the reload after ClickRow stay as they are.

For the hints, I add a small label under each web box that repeats its tool tip, so the text lives in one place. I reword both tips so they read well as visible text. The label is word-wrapped and slightly smaller, and it uses the placeholder colour. The server folder box has to move down a grid row to make room. The hints get object names (hintWeb, hintWebFolder) so the test can check that each is visible and contains "for example https://" or "for example /". I also add a status label, lblStatus. It starts empty, and after selecting "Demo" and pressing cmdSave it should read "Saved “Demo” in your site list." with curly quotes.

The z-order problem comes from where the message box is parented. MessageDialogs is built with the main form as its parent. When the site manager asks "Delete?", the box belongs to the form, so closing it brings the form forward. Passing a parent at every call site would spread the fix around. It is simpler for MessageDialogs to choose the owner itself: use the active application window when it is one of the program's own windows, and fall back to its parent otherwise.

The test opens the real MessageDialogs on rig.form and activates the site manager, waiting until it is active. A single-shot timer catches activeModalWidget, records its parentWidget, and closes it. The recorded owner must be the site manager. I also wait briefly after opening so the delegate and scroll bar have settled before the name and visibility checks run.